Dialogs built on the shared dialog model have no way to show a report list, a table of rows the user can select. The upcoming trade-details dialog needs one. The table's current row should stay in step with the model's selection in both directions. Each row's mark should show as an icon, and columns should never cut off a figure.

The Bindings class in this header ties Qt widgets to dialog model fields. It has overloads for line edits, plain-text edits, date edits, radio groups, check boxes and labels, and refresh() pushes the model back into every widget. A ui::ListField has no binding yet. So a dialog such as the trade details opened from a holdings row cannot show its list through the same machinery. I'm adding a bind overload that takes a QTableView, the ListField and a std::function<QIcon(int mark)>. Passing the icon mapping in keeps the model free of Qt types.

The implementation wraps the field in a ListFieldModel. It also needs a new fitColumns on that model so columns widen to their widest cell or header. The tricky case is feedback. When refresh() sets the current index, currentRowChanged must not call model_.selectRow again. So a shared flag marks when the widget is following the model. The selection signals still fire, so the table repaints.

Out-of-range or negative selections need care: a negative row clears the selection. Since the header now names QIcon in the signature, it includes <QIcon> and forward-declares QTableView. A test should open a dialog, pick a row, and check that the model's selection follows. It should also check that refresh does not loop back into the model.